The image list can only be filled by slicing a bitmap strip with a colour key. There is no way to append a single ready-made picture, or to swap out an existing entry, such as an icon loaded at runtime. Callers need both. A picture whose size differs from the list's cell size should still show up sensibly, centred rather than stretched or rejected.

Today CImageList::Create sets the cell size and clears the vector. Add takes a strip plus a COLORREF mask and pushes one image per cell. Nothing lets me add one standalone QImage or overwrite an entry in m_images. I want an append that returns the new index, and an index-checked replace that returns false outside the list. I could scale pictures to the cell size, but that distorts icons. So I'll convert to ARGB32, and when the size differs, paint the picture centred on a transparent m_cx by m_cy image. A shared private helper in the header will do this normalising for both operations.

Edge cases: a null picture gives -1 or false. Appending to a list never created (m_cx <= 0) gives -1. Replace rejects negative indexes and indexes at or past GetImageCount(). A picture larger than the cell is cropped around its centre. I need QPainter included. Tests should check the returned indexes, that an oversized or undersized picture comes back at the list's size with transparent borders, and that an out-of-range Replace fails.